On a printer or in a PDF, the canvas still sends out a great many separate line commands. Lines are only drawn together while the pen stays the same, and any text, even without a background, ends the group. A page that mixes solid and dotted black lines with text comes out as many small paths. The result is bloated PDFs and slow printing. Lines whose order among themselves does not change the page should go out together, grouped by pen. Fills and coloured lines must still cover what was drawn before them, and images should look the same as now.

Today, when the painter is not a raster engine, `LineTo` collects lines in `pendingLines_` under a single `pendingPen_`. The moment the pen differs from the pending one, it flushes, applies the new pen and starts over. `TextOut` calls `FlushLines` at its start whatever it draws, and `Rectangle` flushes before it fills or outlines. A page that alternates a solid black pen with a dotted or wider black pen therefore breaks into many short groups. So does a table whose cells put text between the lines. Each group becomes its own drawing command on the printer or in the PDF.

The cause is that the code assumes every later drawing may cover every held line. For black lines among themselves that is not true: black over black looks the same in any order. What really has to stay ordered is anything that puts a different colour on the page after them. That means a solid fill, from `TextOut` with a solid brush or from `Rectangle`, and a line or outline whose pen colour is not 0. So I keep one held group per pen rather than one group overall. Black lines of any width or style find their group and join it. A non-black line first flushes everything held, so it lands after those lines, and then it is held itself. Because the flush has just emptied the list, it is always the first group. Any black lines that follow go into later groups and are drawn over it, as they would have been.

A single pending pen cannot express this. I replace it with a vector of (pen, lines) pairs, found by pen equality. `FlushLines` then has to apply each group's pen before drawing that group, so `ApplyPen` takes the pen to apply as an argument instead of reading `Pen`. The image path and `Rectangle` pass `Pen` explicitly. I also pull the "printer or PDF" test into a small `HoldsBack` that checks the painter is set and its engine is not raster. The header needs the new struct and a line of documentation stating the new guarantee.

`TextOut` should flush only when it is about to fill the cell with the brush. Plain text no longer cuts the black groups. Text takes the pen colour, and the comment there reuses a black pen already set by the lines. Since held lines no longer set the painter's pen when they are recorded, I still need to look at how that reuse decides which pen is current. `Rectangle` flushes if it fills or if its pen is not black. A black outline with no fill goes straight out, since over black lines its order does not matter.

On an image nothing changes: lines are still drawn at once, pixel by pixel for thin pens and stroked for wider ones. The destructor and the explicit `FlushLines` before a page ends keep working, and now they draw all groups. Callers that flush before `end` or `newPage` still need to do so, and I should check they all still do.

A test should record the paint commands of a non-raster device, such as a PDF writer or a recording paint engine. It should check three things. Interleaved black lines of two pens come out as two `drawLines` calls, each with its own pen. Text between them does not split the groups. A solid fill or a red line after black lines comes after those lines in the output. A raster image drawn with the same calls should be pixel-identical to today's result.